The engine's download code works out where each hop goes inline. That covers URL splitting, the port override check and proxy choice. It also rejects proxies that need credentials or are not http://. All of this sits in one large file and cannot be tested on its own. Give hop planning a separate home with its own tests, and keep its behaviour the same.

Right now startRequest splits the URL with splitUrl and refuses a bad split. It builds a private Engine::Target from host, port (443 or 80 by default), path and the secure flag, then applies m_port after checking it with isServicePort. A local helper, usableProxy, rejects an empty proxy setting, credentials (logging only the host and port that follow the @), non-http schemes and a missing host. All of it is bound to Engine internals. The only way to exercise it is through a whole download.

I'll move the target struct and its planning into a feedcomp/hop_target.h unit. There it becomes detail::HopTarget, built by a planHop function that takes the URL, m_port and connectivity and returns either the target or a HopRefusal. The header then drops the forward-declared Target, and connectTo and sendRequest take the new type. A variant keeps the refuse() path unchanged. Tests should pin down the default ports, the out-of-range port message, each proxy refusal text, and that credentials never appear in that text.